Once a result cursor's next() returns false, its getters keep answering from the last row, so a reader that reads once more at the end counts that row twice. When next() raises, for example on a block with too few value columns, the cursor is left in an unclear state. After either outcome no row should be current: the getters should refuse with a clear message, getCurrentRowTime() should give 0, and hasCachedRecord() should be false until a later next() succeeds. The same holds for the session-level data iterator.

Today the cursor's state tracks only moved_, whether next() has ever been called. A read before the first move is told to call next(). After exhaustion, nothing marks the cursor as ended, so the reads still resolve against the last decoded row. The existing test even asserts this: after iterating times 1, 2, 3, getLong("Time") gives 3 and getInt("s1") gives 30. When a block is refused, the old test opens the cursor on the narrow block first and gets "no record remains". It never checks what happens to a row that was current before the failure.

I will add an ended_ flag beside moved_, set whenever next() returns false. A failed move likewise has to drop the current row. The reads then raise distinct messages: "no current row: next() has returned false" after the end, and "no current row: the last next() failed" after a raise. getCurrentRowTime() returns 0 and hasCachedRecord() is false in both cases. I prefer explicit state to relying on the row pointer running off the block. The inline fast path for moving within a block must stay cheap, so the flag should be written only on the slow paths, the end and the failure. A later successful next() has to clear the failure state, because the refused-block case keeps reading and the next block is still readable.

The tests pin down several things. After the end, both the Time and s1 getters raise the ended message, the row time is 0, and a further next() stays false. For the refused block, I now start from a good row, read s2 as 10, hit the refusal, and check the failed message, time 0 and no cached record. Then next() reads 20. The header comment on next() and the session-level iterator's getters, by name and by index, should follow the same rule. The iterator raises "no current row: next() has returned false" as an OrvexException itself, not another class.